DNA model training labels calls against a truth VCF, and two labelling cases are wrong. First, a call that the truth marks TP but whose own genotype is missing (for example "./.") still gets a row, when it should get no label at all. Second, when the truth writes the same deletion with a longer REF than the call (ACT>AT against AC>A at the same position), the call goes unlabelled. Both should be fixed. The training driver should also get end-to-end coverage: labelling into the train/valid/test files, weights, a full training run whose model applies, option and input errors, and the model-packing mode.

In `Engine::label`, when the truth's BD decision is "TP", the call's GT is read and passed to `countGenotypeAlleles`. The row is marked unusable only if that helper fails. A genotype such as "./." probably parses without failing, so the call yields a row with whatever allele count comes out, likely 0. That would put a true call into training as homozygous reference. The rule should be stricter: a TP call whose genotype has any missing allele carries no usable label. Checking for '.' in the GT string before counting is the smallest guard, and it makes partial genotypes like "./1" unusable as well, which seems right for a truth-confirmed call.

The second problem is ordering in `Engine::exec`. Truth and call events for a window are collected into `pairs` (calls come in with source 1) and stable-sorted with `DNAModelData::lessEvent`. That comparator probably orders by more than position, for example by end or allele length. A truth record with a longer REF can therefore land after the call at the same position, and by the time it is seen the call has already been handled without it. Any fix has to put every truth record of a position ahead of the calls there, whatever its length. I'll sort by position first, then by source so truth precedes calls, and only then fall back to `lessEvent` to keep the existing order within each source. The position compares as `uint32_t`, so that part of the order stays independent of the rest of `lessEvent`. Changing `lessEvent` itself would be riskier, because other code probably relies on it.

Allele matching itself does not need to change for the longer-REF case. Once the truth record is seen first, ACT>AT against AC>A should already match as the same deletion. The end-to-end test will confirm that.

For tests I want a fixture that builds a real environment. It needs a random two-contig reference indexed with samtools faidx, a self-signed certificate and key exported through `kModelCertVariable` and `kModelKeyVariable`, bgzipped calls and truth VCFs, a stencil model, and param and hyper JSON files. The truth VCF needs two samples, TRUTH and QUERY, with BD in the second. The test should skip when bgzip, tabix, samtools or openssl is missing. A table of cases pairs each call with its truth record and the expected file suffix and row. The cases cover:
- a TP heterozygous SNP and a homozygous SNP
- an FP SNP
- an allele mismatch and a call with no truth record, neither of which gives a row
- the longer-REF deletion
- multiallelic indels, with one row per ALT
- an unknown decision "XX"
- the TP call with "./."
- a holdout contig routed to the test file
- position 180 (0-based) routed to validation

With `--out_mat 1` and `-w 2.5`, each data file must match exactly, each weights file must hold one "2.5" per row, and no model file may be written.

A second test trains on a synthetic VCF carrying LABEL, where QUAL separates the classes. It checks that the document keeps the stencil's identity and feature lists, that the SNP booster has four classes over two features and predicts class 0 and class 2 from low and high QUAL, and that DNAModelApply accepts the model. It also checks that with `--out_mat 0` the training files beside the model are removed and the model is kept. A table of option and input errors pins the message texts, including "Unkown" exactly as the driver spells it. A last test covers the `--passthru` packing mode, including the "Missing parameter file" error.

The new includes are the model file header and codec, for reading and writing model files, and the VCF fixture helpers, for bgzipped inputs. The new tests go in a separate anonymous namespace so the existing XGBoost tests stay untouched.